The link program treats a COM port as "served last" even when no settings file has ever named one. A fresh run can therefore fall back to a default port such as /dev/ttyS0. Only a LastPort actually saved in the settings should count as remembered. A device should be remembered only once it is really served. A remembered device that is gone should be refused with a plain "is not present" message.

Today `ChooseDevice` reads and writes at once. Given a device, it stores it as LastPort, when [ports] names it, or as LastDevice otherwise, and returns it. Given nothing, it returns LastDevice, else `ports[lastPort]` whenever `lastPort` is from 0 up to but not including `kPortCount`. It never asks whether the file named LastPort. So an in-range default `lastPort` probably looks like a remembered COM port. It also runs inside `LoadRunSettings`, before the run knows whether the device can be served.

I'll split it in two. `RememberedDevice` is a pure query: LastDevice, else the COM port, but only when a new `lastPortSaved` flag holds; otherwise empty. `ReadSettings` sets that flag when the settings section has LastPort. `RememberDevice` records a device once it is served. A [ports] name sets `lastPort`, sets the flag and clears LastDevice. Any other name sets LastDevice and leaves LastPort alone, because it still means a COM port. I'd rather keep an explicit flag than use a sentinel `lastPort`, since that value belongs to the shared `LinkSettings`.

The main program then decides in a loop that can wait, refuse or ask, and calls `RememberDevice` on serve. That makes `RunSettings.device`, `chosen`, `fromLastRun` and the old `ChooseAdapter` go away. Tests should cover three things: a fresh `PosixSettings` remembers nothing, and neither does an out-of-range `lastPort`; save-then-read round trips keep working; and the "gone" refusal says "is not present".